Hosts tend to read the same large reply many times, such as a big file or the schema. Each read currently compresses the whole reply again, which wastes time on a busy emulator. Repeated reads of identical large data should reuse the earlier work. Data that only matches in size and CRC-32 but has different bytes must still be prepared fresh and answered correctly.

Right now PreparedReply owns its sent_ bytes as a plain vector. When compression is allowed, every construction runs lzo_compress over the full data and keeps the result only if it is smaller. So a 1 MiB file read twice is compressed twice. To reuse earlier work, the prepared form must outlive a single PreparedReply and be shared between replies. I'm changing sent_ to a shared_ptr to a const vector, which means size() dereferences it. Beside that I'm adding a small process-wide store of recent replies, newest first, guarded by a mutex.

A match on CRC-32 and size is not enough, because distinct data can share both. The store therefore compares the bytes with memcmp and also requires the same allow_compress. Small replies below a minimum size are not kept, since comparing them costs more than preparing them. The store is bounded by both a count and a byte budget. The test should use CRC-twins, where the generator polynomial is XORed in, with compression set to both auto and off, and check that the data round-trips exactly each time.